Pressing Escape while one of our frameless drop-down lists is open does more than close the list. The list closes, and then the same key also reaches the window's Escape, which closes the whole window and loses whatever was typed or chosen. Escape on an open list should only fold the list. The window should stay as it was, and a second Escape should close it as usual.

MakeFramelessCombo builds our combos and gives the view its palette, but nothing handles keys on the popup. My reading is that Qt's own combo popup folds on the Escape shortcut check without accepting the ShortcutOverride. The key then goes on to the window's Escape shortcut, which acts as the cross. To stop it there, the ShortcutOverride has to be claimed. I'll add a small event filter, parented to the combo, and install it on combo->view(). When the view is visible and the key matches QKeySequence::Cancel, it accepts the event, calls hidePopup() and returns true. Matching Cancel instead of Qt::Key_Escape keeps it tied to whatever the platform treats as cancel. When the view is hidden, the filter returns false, so a plain Escape on a window with no open list still closes the window.

Putting the filter in the shared builder covers every frameless combo at once, so no dialog needs its own handling. The test should cover each such list: the editor's kind, the recurrence dialog's two boxes, and the calendar's week. For each one it opens the list by its arrow, sends Escape to the active popup, and checks three things. The list folds. The window stays with its text and the selection unchanged. A second Escape closes the window.